Merging a day's chunks of hashes into one list without repeats takes longer than it should. The set is sized to hold every hash from every piece, which is far more than the distinct count in typical days. The merge should stay correct but spend less time clearing and reading back that set.

Right now dropRepeatsOfPieces counts the longest list among values_ and the pieces, plus the total of all of them. It reserves the HashSet for the larger of one and a half times the longest, or the total capped at kReserveAtMost. It then inserts everything and reads the values back. The chunks of a day share most of their visitors and nearly all their hosts, so the distinct count is usually close to the longest piece. Sizing for the total means the set can have room for up to sixty times the hashes it ends up holding. Clearing and iterating that much empty space costs more than the occasional rehash would.

I'll add a third cap of four times the longest to the inner min, so the set is sized for the smallest of all, four times the longest, and kReserveAtMost. The max with longest + longest/2 stays as the floor. A day with more distinct hashes than that just grows the set, and the result stays the same. I'm not removing the reserve entirely, because the 1.5× floor still avoids rehashes in the common case. The comment above the function needs rewording to match. A test should check that the output still holds every distinct hash exactly once, including a case with mostly disjoint pieces whose distinct count goes past four times the longest.